Loading a private key fails for no reason when the caller passes in an error string that already holds text, for example one reused from an earlier step. Load should decide success only on what it finds in the key file, and touch the error text only when it fails.

Right now PrivateKey::Load writes each failure message (not a regular file, larger than a private key file, cannot read) straight into *error. After closing the descriptor it decides whether to stop by testing !error->empty(). That test reads the caller's string, not the outcome of this call. If the string arrives non-empty, a perfectly readable key file still returns nullptr, with a message that has nothing to do with the key. I could clear *error at the top, but that wipes text the caller may want to keep even when loading succeeds. So I collect the message in a local fault string, base the decision on that alone, and copy it into *error only on the failure path. On success *error is left as it came in. The open failure earlier in the function probably sets *error on its own, but I should look at that branch to be sure it never depends on the string's earlier contents.

A test should call Load on a valid key file with error already holding some text. It should get a key back, find error unchanged, and see openToOthers set. A second case passes a directory with pre-filled error text and expects nullptr plus the "not a regular file" message replacing the old text.